The menu code and several other host pieces take an AppDelegate pointer or reach into its fields: the File menu, view windows, printer widgets. This ties every module to the delegate's layout. Menus, file drops and the printer host should work without it. Window lookup and program check marks should stay available.

Today t_BuildMenus takes an AppDelegate and stores the File menu into its FileMenu field before adding Quit. t_InstallFileDrops walks the delegate's t_ViewWindows. The display host maps window numbers 8–12 onto named delegate fields. The printer test reads VirtualPrinterWindow, VirtualPrinterRuler and VirtualPrinterTextView straight off the delegate. Every caller needs the delegate header and a live delegate just to find a window or widget. The menu header even forward-declares AppDelegate only for that parameter. I want window lookup by number in one place, a host-windows module with t_HostWindow and t_HostView. Then the menus, drops, printer host and tests can ask it instead.

For the menus, t_BuildMenus no longer needs a parameter. The File menu can be found again by name through menuNamed or t_MenuFind, so keeping a FileMenu field is redundant. The program-check helpers t_ProgramCheck and t_SetProgramCheck move out of the menus header into their own menu-checks header. That keeps the menus interface narrower. Their callers must include the new header, which still needs a look. The drop installer now loops over window numbers 0–7 and skips nulls, so a missing window is harmless. The old code instead returned early when there was no delegate. Callers of t_BuildMenus, t_InstallFileDrops and t_InstallPrinterHost must drop their argument. The menu test should find Quit through t_MenuFind("File") and check its Ctrl+Shift+Q shortcut.